The benchmark programs each repeat the same setup and teardown: a temporary folder, memory, debug output and the file layer, plus whole-file writes into the data folder. The copies have drifted, so one ignores TMPDIR and stops less than it starts. They should share one consistent setup.

The contact-file and contacts benchmarks each build a folder from TMPDIR (falling back to /tmp), start MEM, DBG and the file layer, and on exit reset the host file ops, stop all three and remove the folder. The floor benchmark hardcodes /tmp, and its stop only calls SortReset and FIL_LayerStop before removing the folder, skipping DBG_Stop and MEM_Stop. Each file also has its own fopen/fwrite helper for writing into the data folder. I am moving all of this into one shared header with a start that returns false on failure, a stop, and a data-folder write. Each caller keeps its own reaction to a failed start, either abort or return 1. The existing per-file write helpers become one-line wrappers, so their call sites stay as they are.

The program-start benchmark has its own tempHome and sets HOME and SDL variables for a child process. It does not use the file layer, so it stays off the shared setup. Its only edit is rewrapping the env vector to the formatter's line width, probably because the formatter runs over all the benchmark sources together. The strings themselves stay the same. To check the change, each benchmark should still start, write its files under the chosen folder, honour TMPDIR, and leave no brantel-bench folder behind.